The about window opens with no parent, so it appears wherever the desktop puts it instead of over the main window. Its frame also still offers a maximise button, which makes no sense for a small fixed dialog. It should open centred over the main window and show only a title and a close button, like the other dialogs and alerts.

Right now the CAboutWindow constructor takes a parent, but ShowAboutBox always creates the window with none, so the window manager chooses where it goes. The frame is set by clearing the minimise and context-help hints from the default flags. That leaves the maximise button, because without CustomizeWindowHint the window manager still picks which buttons to show. Clearing hints one at a time depends on what the platform starts with, so I'd rather set the whole set: Qt::Dialog with CustomizeWindowHint plus title and close. UPanes::SetDialogFrame does exactly that, and the alerts and the auth dialog get the same call.

ShowAboutBox takes an optional parent that defaults to nullptr, so the existing callers and the existing test still compile. CUiFactory::ShowAboutBox passes mWindow. When the window is already open, the existing branch returns it without reparenting, which is fine. Calling setWindowFlags after setupUi, before show, is also fine. A test should check that parentWidget() is the main window, that CustomizeWindowHint and the close button are set, and that the maximise and minimise buttons are absent.